The configuration, and the light settings beside it, live as process-wide state that everything reaches through free functions. Tests have to remember to call reset helpers in TearDown, or state leaks from one test into the next. Code that reads the configuration, such as building the AC status push or handling client requests, cannot say which configuration it uses, so a test cannot hand it a fresh or deliberately empty one. The wanted outcome is that each caller owns and passes the configuration it reads, with no hidden global.

Today config::Init, UpdateRooms, SetRoomSetting, Get and the lookups all act on one shared instance, and config::ResetForTest exists only so tests can wipe it. The status push test relies on TearDown calling ResetForTest. Its first assertions, the fixed 16–30 range with client control allowed, only hold because nothing from an earlier test survived. buildAcStatusPush("101", report) reads the rooms and room settings from the global, and nothing in its signature says so. The light settings have the same shape, cleaned up by ResetLightForTest.

I want the configuration to be an object, config::Store, and the light settings one too, config::LightModel, each owned by whoever needs it. Functions that read them take them as parameters: buildAcStatusPush takes the store first, FindRoomByComputerName and ClearUserData get the store (and the light model) explicitly, and handleMessageText gets both. I could keep the globals and only add reset discipline, but that keeps the hidden coupling. An explicit parameter lets a request test point at a store that was never initialised and check the result.

In this test the fixture holds a config::Store member, so each test gets a fresh one and TearDown goes away. The no-configuration case must still give minTemp 16, maxTemp 30 and allowClientControl true on a store where Init has not been called. After Init, a room 101 with AllowClientControl, and a disable window from 22:00 to 06:00, the push at 23:00 must give minTemp 18 and deny control, and at 12:00 allow it again. The rest of the project's callers, the user-data, config and request tests, and the message handler all need the same threading through, and probably the production owners that create the store need a look.